The sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Some switch cases put the `return` beside the label. Trailing comments are padded to different columns. A few statements and declarations run far past the width the rest of the code keeps to.

I want one consistent layout, applied mechanically and the same everywhere, so that the formatter can enforce it from now on and reviews stop including whitespace noise. Nothing about behaviour, strings or URLs should change.

This file maps each WebSite value to a built-in root URL. Callers can override a root through SetWebRoot or SetWebRootsBase. It also has one-line accessors such as EShopRoot and ImdbRoot. The logic is fine. What bothers me is the layout:

- The switch in builtIn crams each case label and its return onto one line.
- endsWithSlash, SetWebRoot and the five accessors are written as single-line bodies.
- Elsewhere in the project, functions of the same size already open a brace and indent the body.

The mix probably comes from edits made before the formatting rules were settled, or from a formatter setting that tolerated short functions and case labels on one line.

I want to settle this through the formatter's rules and then reformat the whole tree, not touch files by hand. Hand edits would drift again. The rules I have in mind:

- Never keep a free function's body or a case label's statement on the same line.
- Wrap long calls, declarations and constructor initializer lists at a fixed width.
- Align trailing comments consistently.

That is why other files move along with this one: helpers like isBlank, VersionFileUrl, DataPath and SetAppPath get expanded, long QCOMPARE and printf calls get wrapped, and comment columns in headers get realigned. Every string literal must stay byte-for-byte identical. That includes the root URLs here with their trailing slash or lack of one, and the Czech message texts.

Since this is purely a whitespace change, a test should confirm behaviour is untouched, not check anything new:

- The existing suites should pass unchanged, especially those that compare message text or rely on roots with or without a closing slash.
- Running the formatter again over the tree should produce no further changes.
- Compiling with the same warnings as before guards against a wrap that accidentally splits a string literal in a meaningful way.